The main window view and the copy form view each carry their own copy of the memo-sync code and their own hand-rolled listener bookkeeping, with manual unlisten loops in their destructors. This duplication should go: both views should share one way of tracking and releasing listeners.

Today TListenerSet lives in the link-label view's header and implementation, with Listen taking std::function<void()>. TMainWindowView and TCopyFormView ignore it: each keeps a raw vector of (TControl*, TListenerId) pairs and unlistens them in a hand-written destructor. Each also has a near-identical BindMemo that appends the last line when exactly one line was added and otherwise rebuilds the whole text, tracked by memo_lines_shown_. I am moving TListenerSet into this shared controls header, next to the core controls, so both views can hold one by value. I make it non-copyable, because a copy would unlisten the same ids twice.

Listen now takes TControl::TListener in place of a spelled-out std::function. The memo sync becomes a shared BindMemo(memo, widget, listeners), defined elsewhere, which probably keeps the line count inside its closure. The views' destructors become defaulted, their Listen helpers forward to the set, and both view files include the Qt controls header. A test should check that destroying the set removes every listener it registered, so a later control change no longer calls the old callbacks.